Several source files each carry their own small helpers for ASCII case folding and white-space tests. The copies are not all the same. Some fold only A–Z, matching the classic locale. Others call std::tolower or std::toupper, so their result depends on the locale the process runs in. Config keys, callsigns, titles and file extensions should compare and upper-case the same way whatever the locale, and UTF-8 bytes above 127 should never be touched. I want one shared, locale-independent definition used everywhere, and the duplicates gone.

In this file, three constexpr helpers sit in the anonymous part. lf_isSpace accepts space, tab, newline, vertical tab, form feed and carriage return, which mirrors what the pattern's "\s" sees in the classic locale. lf_lower and lf_upper shift only A–Z and a–z. lf_startsNoCase, lf_skipSpace, gf_cfgContainsNoCase, gf_cfgUpper and the value trimming in lf_cfgKeyValue all use them. Near-identical copies live in the IVAO title matching and in the callsign identity code. The package path lookup and the regcode and settings code instead have their own lf_lower or lf_upper built on std::tolower and std::toupper, and those follow the process locale.

The fix is to put one definition of the space test, lower and upper in the shared text header, with a comment on why they ignore the locale. The header also gets a string-level upper-case function for the places that upper-case a whole std::string. I am deliberately not standardising on the std::tolower form that some files suggest. A non-classic locale could fold bytes above 127 and corrupt UTF-8, and it could make "\s" emulation disagree with the regex it stands in for.

For this file, the behaviour should be byte-for-byte unchanged, since the shared helpers have the same bodies as the local ones. I only swap the calls to the shared names and delete the local copies. This file, like the others, needs the text header reachable, so I need to check its includes. The files that used std::tolower or std::toupper do change slightly under a non-classic locale, and that is the intended fix.

Tests should pin the following. Every character the local isSpace accepted still counts as space, and a non-breaking byte like 0xA0 does not. Lower and upper change only ASCII letters and leave bytes ≥ 0x80 alone. gf_cfgUpper, gf_cfgContainsNoCase and key/value trimming give the same results as before. Ideally one test sets a non-C global locale and checks that extension and callsign upper-casing is unaffected.